Ending a scene that holds a big field of cards (ten thousand or more) is slow: every node is paused as the scene ends, and pause bookkeeping scales badly with the number of paused targets. A node destroyed while paused also leaves its address marked as paused, so a new node at that address would start paused. Both should be fixed.

Today the Scheduler keeps paused targets in a std::vector<void*>. pauseTarget calls isTargetPaused first, which is a linear std::find. resumeTarget does a remove/erase pass over the whole vector. When a scene ends and every node is paused, that adds up to quadratic work over ten thousand cards. The fix is to make _pausedTargets a std::unordered_set<void*>, with <unordered_set> included in the header. Then insert, erase and count are constant time on average. Order never mattered, since the vector was only ever searched, so a sorted container buys nothing.

The second problem is that, to clear the node out of the scheduler, Node::~Node only calls unscheduleAllForTarget. A node that dies while paused keeps its pointer in the set, and a later allocation at that address would then report as paused. I'll add forgetTarget, which unschedules the target and erases it from the set, and call it from the destructor. A test should check that a new node at a dead paused node's address is not paused. A benchmark should check that adding and removing many cards stays roughly linear.